The schema view class WDTAFLBILSCHEMA is declared in the global namespace. Its header still has to spell out tessarin::balance_schemas:: on every type it uses: SchemaViewOwner, SchemaFold, SchemaTreeModel and PrintLine. The neighbouring balance classes are moving into their feature namespaces, so this class should live in tessarin::balance_schemas beside the types it works with. That keeps the global namespace clean and the declarations readable. Callers should reach it as tessarin::balance_schemas::WDTAFLBILSCHEMA. Behaviour must not change.

Today the class sits at global scope between the forward declarations of dbFlBil and dbFlBilDef and the end of the header. Because of that, every member and parameter type from balance_schemas carries the full tessarin::balance_schemas:: prefix. The constructor's owner parameter, GETPRINTARRAY's return type, the fold and treeModel accessors, and the owner_, model_ and fold_ members all do. The implementation file hides this with a using-directive for balance_schemas. The class itself still ends up in the global namespace, where any other global WDTAFLBILSCHEMA or a Qt-generated name could collide with it.

I'll wrap the class declaration in namespace tessarin::balance_schemas. The catalogue forward declarations stay outside it, and the prefixes on same-namespace types come off. References to other namespaces, such as tessarin::fennick::MyDataWindow, tessarin::catalogue::dbFlBil and tessarin::balances::BalanceRows, stay fully qualified so nothing resolves by accident. I could have kept the class global and only added a using-directive in the header. I'm not doing that because it would leak the whole namespace into every includer, which defeats the point. In the .cpp, the using-directive for balance_schemas gets replaced by an enclosing namespace block, so the out-of-line definitions bind to the namespaced class. The using namespace tessarin::balances line stays.

Other code that names the class has to follow. The balance window's header currently forward-declares a global WDTAFLBILSCHEMA. That needs to become a declaration inside balance_schemas, and schemaPage() and the QPointer member need the qualified name. That header is moving into tessarin::balances at the same time, so FLSERVER's forward declaration moves into balance_tables as well. The tests and the benchmark that construct or inspect the schema page need using-declarations for tessarin::balance_schemas::WDTAFLBILSCHEMA, and for WDTAFLBIL where they use it. Anything that looks the class up by name, for example the Ui form class or a meta-object class name, probably still needs a look, since Q_OBJECT classes in namespaces report qualified names.

Tests should pin down that the schema page still builds from a balance window. Its fold, schemaNumber, treeModel and infoLine should still report what they did before, and PBEXCEL and printing should still go through the owner. A compile of every translation unit that includes the header is the main guard, because a missed reference to the old global name fails to build rather than misbehaving at run time.